The named-pipe test for file output can hang the whole suite. If CreateFileA ever starts waiting in its open of a FIFO, the test waits forever instead of failing. The logger's named-pipe test has the same gap on the writing side. I want both tests to fail with a clear message when the code under test waits on a pipe it is writing to. I also want this test file to stop carrying its own scratch-folder and read-back helpers, which don't check whether the folder was made, and to use the project's shared test helpers instead.

Today this file defines two helpers of its own. ScratchFolder builds a pattern under the temp directory and passes it to mkdtemp, then stores whatever comes back, without checking for failure. If mkdtemp returns a null pointer, constructing a path from it is undefined behaviour. ReadAll reads a file back through an istreambuf_iterator. The named-pipe test calls mkfifo itself, opens a non-blocking reader, and expects CreateFileA to refuse the pipe. Nothing in that test limits how long a call may take. If CreateFileA ever opened the FIFO for writing in blocking mode while no reader had it open, the test would wait forever.

The project already has a NamedPipe helper. After a few seconds of patience it frees a stuck reader by briefly opening the pipe as a writer, and it reports that through ReaderGotStuck. It does nothing for a stuck writer, and that is the case that matters for CreateFileA and for the logger. So I am extending NamedPipe rather than adding timeouts in each test. Its guard thread will also open the pipe for reading without blocking, which lets a writer waiting in its open get in.

That reader then has to tell whether a writer is really there. A non-blocking read that returns data, or fails with EAGAIN, means a writer holds the pipe. A read that returns zero means none does. While a writer is present, the guard keeps the reader open and keeps draining it. That way the freed writer never writes into a pipe with no reader and never stays blocked on a full pipe. Once the writer closes, the guard closes its reader and goes back to probing. The guard sets writer_stuck when it finds a writer, and WriterGotStuck exposes that flag. EINTR is treated like EAGAIN, so an interrupted read does not count as the writer leaving.

In this test, the FIFO comes from a NamedPipe built at a path inside a TempDir, and the test takes its path from NamedPipe's Path. After the existing checks, it asserts that WriterGotStuck is false, with a message saying CreateFileA waited in its open. A freed CreateFileA would probably also break the INVALID_HANDLE_VALUE expectation, but the new message says plainly what went wrong. NamedPipe is declared after the TempDir, so it is destroyed first and removes the pipe before the folder goes. The logger test that already uses NamedPipe gets the same assertion with its own message.

The other tests switch to TempDir and its Path, and to ReadFileText for reading back. That removes the local helpers and the mkdtemp check they lacked. I believe TempDir.h provides TempDir and ReadFileText, but I need to confirm their exact names and signatures before relying on them. Once the helpers are gone, the includes for sys/stat.h and iterator are no longer needed.

The tests should pin down the same things as before: CREATE_ALWAYS truncates the file, failures return INVALID_HANDLE_VALUE with a nonzero last error, CREATE_NEW refuses an existing file, and the FIFO survives as a FIFO. On top of that, no code under test may have needed freeing as a writer. When the code behaves, the guard's wait ends as soon as the object goes, so passing runs should take no longer than they do now.